The `vexno-calc` window can already speak the user's language, but `vexno-calc --help` and `vexno-calc plan --help` are still English only. That covers the usage lines, the description, each option's explanation and unit, the footer and the exit-status table.

The help should appear in the user's language wherever a catalogue has a translation. Option names, their value kinds (TEXT, N, BAND, CHAR) and the word `auto` must stay exactly as they are typed. With no catalogue, the English help must be unchanged. A translated help must still wrap within the terminal width even when its text is not ASCII.

At present every help string in the main mode is a literal. The usage lines live in `kUsage`, a `constexpr std::string_view`. `HelpFooter` concatenates fixed English paragraphs. `AddCaseOptions` builds each option's explanation by gluing pieces together: the quantity's `meaning`, a comma and non-breaking space, the `unit`, then " (default: …" around `InitialText`, and for m a further "; auto: read off the m chart…". The app description and the `--help` and `--version` texts are plain English too. None of this goes near a catalogue, so a German or Russian user reads English.

Wrapping each literal in `Translated` is most of the work, but a few places need more than that. `kUsage` cannot stay a compile-time constant once it depends on the locale, so it becomes a small function, `Usage()`, that returns the translated text when the formatter is built.

The sentences assembled from fragments are the real problem. " (default: " and " with the separator in use)" cannot be translated as separate pieces, because another language may want the value somewhere else in the sentence. I turn them into whole sentences with numbered placeholders filled by `Substitute`: "%1 (default: %2 with the separator in use)" and "%1; %2: read off the m chart for H, h and R". Each gets a translator comment. One says %2 is the initial value; the other says %2 is the word `auto`, which stays untranslated because the user types it. The footer's mention of `vexno-calc plan --help` gets the same treatment. The command, with its non-breaking spaces, is built once as `planHelp` and passed in as %1. That way a translator can neither translate the command nor lose the non-breaking glue that keeps it on one line.

The exit-status table and the usage block are translated as whole blocks rather than line by line. Their column alignment then stays in one translator's hands, and a translator comment explains the continuation-line indentation.

For the per-quantity texts, `meaning` and `unit` are now marked `Translatable` in the quantity table. The help calls `Translated` on them at run time, while the JSON layouts keep the English. A unit such as "m" may well be spelled differently elsewhere, so it is translated too.

Beyond this file, the same work is needed in the plan subcommand's description, usage and `--help` text. The "Options" heading that CLI11 prints also needs translating, which `PrepareApp` can set as the option group. The wrapping in the help-text code has to count UTF-8 characters rather than bytes. Otherwise Cyrillic text would break at roughly half the width.

Tests should pin down that, with no catalogue, both help outputs are byte-for-byte what they were. The substitution sentences are chosen so that the English reassembles to exactly the former text. A test with a catalogue should show that a non-ASCII translation wraps with no line beyond 79 columns, that option names and `auto` appear untouched, and that the `plan --help` reference stays on one line.